Titles are limited to 35 characters, but the limit does not count characters the way users see them. A country flag, built from two code points, or a family emoji, built from five, shows as one character on screen yet uses up several of the 35. A title that plainly fits is rejected with "Title cannot exceed 35 characters." Both the livery form and the other title form with a link are affected. Titles should be counted by what users see, so a flag or a family counts as one. The password minimum should keep its current meaning.

Today the title check counts code points. The existing test comment says so: characters are counted "as the back ends count them: an emoji is one". That is right for a single emoji such as 🏁 or 🎨, and the 35 and 36 emoji rows pin it. It is wrong for sequences that render as one glyph. A regional-indicator pair like 🇩🇪 is two code points. A ZWJ family like 👨‍👩‍👧 is five. A rainbow flag is four. So a title of 35 flags counts as 70, and 35 families count as 175. Both are rejected, though the user sees 35 characters.

I want the shared counting helper to count grapheme clusters, for example by walking the string with a grapheme QTextBoundaryFinder, so every title check picks this up. The catch is that the same helper also guards password length in several places. Password strength feeds rules that the cloud auth side probably enforces in code points. If the client starts counting graphemes, a password made of ZWJ sequences could pass locally and still be refused remotely. So I keep a separate code-point count and move the three password checks onto it. That covers the two checkPasswordStrength versions and the change-password task in AccountPageState. Their behaviour stays as it is now. Whether any server-side title rule also has to move to grapheme counting still needs a look, so the two sides do not disagree.

Edge cases drive the tests. Trimming must still happen before counting; the row of 35 x's padded with blanks already covers that. Regional indicators must pair up correctly when they run back to back. Thirty-five consecutive 🇩🇪 must count as 35, not be split oddly, which is why I add a "35 flags" row. A mixed title is the sharpest boundary test. "🇩🇪 Flag wheel 👨‍👩‍👧 base" is 19 seen characters, so adding 16 x's must pass and adding 17 must fail with the exact message. On the second form, 35 families must pass.

The rule-level tests build texts with textOf, which currently puts an astral 🏁 every tenth character. That only separates UTF-16 units from code points. I'll change it so that, of every ten characters, the last two are emoji: a chequered flag, then in turn a country flag, a family or a rainbow flag. Then neither UTF-16 units nor code points add up to the intended count, and a flag directly follows another emoji, which tests the cluster boundaries.